Two benchmark files each have their own copy of the code that fills a history store with text items. That code also closely repeats the writer already kept in the shared mixed-history helper. When the store format or the capture rules change, every copy has to be fixed by hand, and they can drift apart. The benchmarks should seed their history from one shared place. The histories they produce should stay as they are now: text items, newest first, and no extra payloads.

Today `writeHistory(dataHome, count)` returns true early when count is zero. Otherwise it builds its own SimClock with the wall clock set back `count` seconds. It makes each text capture through a ClipboardHistoryManager, prepending each item so the newest comes first, and advances the clock one second per item. It then creates the `trevik.tavlen` folder and saves through MainStoreContainer and ClipboardItemStore. The other benchmark has nearly the same block. `MixedHistory::write` does the same work, but with two differences: it always attaches a plain-text payload, and it does not create the folder. That mismatch is probably why the copies exist. I don't want to change the stored data the benchmarks measure, so the shared writer needs a way to skip payloads (defaulting to keeping them for current callers). It also has to create the folder itself, and there should be a small builder that turns a count and a text function into text entries.

This function then only builds its entries with the existing "Earlier copy number %1…" text and writes them with no payloads. It keeps the short-circuit for zero, so an empty history still leaves no store behind. The entries are built before that check, which is harmless when count is zero. One difference: the change counts now start at 1 rather than 0. That probably doesn't matter, but a test should confirm that the seeded store loads `count` text items, newest first. It should also confirm that count 0 writes nothing.